The choice between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for a RegistryRoot is spelled out as the same ternary in several places. In this file, MarkDisabledLines also rebuilds its own approval-key open instead of going through the shared opener. Each copy can drift from the others. One definition of the mapping and one approval-key path are wanted, with no change in behaviour.

Right now MarkDisabledLines opens the approval key by hand. It turns place->root into an HKEY with a ternary, then calls OpenKey with KEY_QUERY_VALUE ORed with NativeView(wow64). That is the same thing OpenApprovalKey already does when create is false: rights combined with NativeView(wow64), then OpenKey on the key path. So I can call OpenApprovalKey(*place, KEY_QUERY_VALUE, wow64) and get the same open. I should check that the header declaration of OpenApprovalKey defaults create to false, because the call relies on that.

ApprovalWatchTargets has the same ternary for target.root. KeyOf and OpenApprovalKey repeat it as well. I'll add RootKey(RegistryRoot) next to KeyOf in the location-key unit, with its declaration in that unit's header, and use it in all three places. This file and the approval unit then include LocationKey_win.h. I prefer RootKey over keeping the inline ternaries because any root added later would otherwise need every copy edited.

Every root other than kCurrentUser still maps to HKEY_LOCAL_MACHINE, exactly as before. A test should pin RootKey for both enum values. It should also check that the watch targets and the disabled-line marking stay the same for both user and machine locations, in both the wow64 and native views.